When a batch analysis fails, standard error and the JSON do not say first what the failure comes from. A journal note such as "--resume would have reused 3 runs…" can come before the real error. Calculator output can reach the user with raw control characters in it. A project whose name differs from the model file's name only produces a warning, and every run then analyses the unmodified model. A step size that drives a friction angle's sine below 0 is not caught. An unreadable project file names neither itself nor the line at fault. Each failure should state its cause first, and these mistakes should be refused before any run.

Today a failed run reports the exception message, then the detail: which run, which project, the work copy, and the calculator's last lines. In parallel mode the note that --resume would have reused earlier runs is printed before all of that, so the first thing the user reads is about the journal, not the failure. Nothing in the output says in one line which run failed and what the calculator said. The calculator's last line is passed through as written, so a bell character ends up in the JSON's calculator_output and in the GUI box.

I want every failure to lead with a cause line. When the calculator gave a reason, the line reads "run 3 (φ of row 1 lowered): unknown set 5?". When it gave none, as with the missing file, it is just "run 4 (φ of row 2 lowered)". Below that come the message and the existing detail. The resume note moves to the very end, after the line that says where the runs' copies are kept. The cause also goes into the JSON detail as "cause", and the JSON's "error" keeps the message itself. The GUI should not build its own wording. TMainForm::Analyse can put the cause from errorDetail ahead of RunErrorDetailText, so its box shows the cause as the first detail line and the work-copy line moves down by one position in that test. Control characters should be shown as "?" everywhere, probably through ShownText, so the terminal, JSON and box all show the same text.

The project-name check is a real correctness problem, not a matter of style. The calculator names its data files after the project name, so a mismatch means it reads no modification file and every run is of the unmodified model. A warning through options.note in CheckInputs is too weak for that. I will remove the note and add a check that throws, with exit status 1, before any run. The comparison has to follow the file system: it ignores case on Windows and is exact elsewhere. The .plx suffix should be stripped case-insensitively, which is what the reworked EndsWithPlx already does through NameKey.

I also want a check for lowered sines. A friction variable travels as its sine, lowered by the step times the sine of its deviation. When the written value falls below 0 it is no friction angle at all. The message names the row, the step size and the negative sine, and gives the largest standard deviation this step allows. That value is arcsin of the mean's sine over the step, with the ratio clamped to [0, 1]. It is floored to four decimals so that the suggested value is really within the bound, not rounded past it. Both refusals happen before any run, so no history.txt is written and stdout stays empty.

For input that will not parse, "Invalid numeric input." on its own is not enough to fix the file. The message should add the project path, the line number and the row, for example "line 9 (soil row 1): "30,000000" is not a number". A project that is absent should name its path under "File not found.". These stay at exit status 2. That reporting probably lives in the project reader, which still needs a look.

The tests should pin the exact stderr order in both the in-place and the parallel case, the "?" in calculator_output, the "cause" field, and the JSON "error" text. A table test should cover the three refusals: name mismatch, negative sine and a bad number. For each it should check the status, the exact stderr, empty stdout and no history. For the status 1 cases it should also check that the JSON error, formatted the way the box formats it, equals stderr.